Finding copied passages reads every text in the window's thread behind a busy cursor. There is no progress and no way to cancel, and on a large project the window hangs. The search should run like a calculation, with progress and "Cancel", and the list should open when it finishes.

Today acCopiesExecute calls CopiedPassages synchronously inside a TBusyCursor. CopiedPassages reads the candidates and runs FindCopyRows right there, and nothing in it calls ProcessPendingEvents to keep the window painted. I want the search to be a real run of its own kind, CopiedPassages, that goes through StartRun and FinishRun. That gives it the same progress display and cancel as a calculation, and the token probably has to reach the copy-finding and repeat-report code as well. Driving FindCopyRows from the window with processEvents would still freeze between repaints, so I am not keeping that approach.

The run must leave the results as they are. AdoptOutcome returns early for this kind, and FinishRun stores the rows in FFoundCopies, notifies RunEnded and shows an error only when the run failed. The form opens the list only when the state is Finished. This run must not touch the cancellation memory. Separately, FLastRunCancelled should stop a page change from silently restarting a calculation the user cancelled. A test should pin that down: after a cancel, switching pages starts nothing, and Calculate still runs.